The record drop-down that opens beside a lookup combo (Alt+Right) is placed badly. The only upward limit on its position is the screen's top edge, so near the top of a dialog, or under a main window's menu bar, it rises over the title bar and menus. While its add, edit or delete dialogs are open, it stays on screen over them. Over an empty dictionary it shows a blank box. It should stay beside its combo, on the screen, never above its window's area or over its menus. It should step aside while its dialogs run, come back where it was, and say "Список пуст" when the list is empty.

Today ExtDropDown positions the drop-down inline. It puts the left edge just right of the combo and flips to the combo's left side when `left + w->width()` passes `screen.right()`. It centres the list vertically on the combo with `tl.y() - lb->height() / 2 + height() / 2`. When the bottom would pass `screen.bottom()` it pulls the box up to `screen.bottom() - w->height()`. Last, it moves the box to `qMax(0, top)`. The only upward limit is zero. That is not even the available screen's top, let alone the window. A combo in the first row of a dialog therefore gets a popup that climbs over the title bar. In a main window it covers the menu bar.

I will move the placement into its own const method, ExtDropDownPlace(size, listHeight), which returns the point. ExtDropDown then just moves the box there. Keeping it separate lets the rule be read in one place. It also means I can re-apply the same spot when the box comes back from hiding. The rule needs a floor: the top of the combo's top-level window in global coordinates. If that window is a QMainWindow with a menu bar, the floor is the bottom of the menu bar instead. The horizontal side logic stays much as it is: beside the combo on the right, else on the left. The box must also stay inside the available geometry. The vertical centring stays too, so where there is room the box is level with the combo. It moves only when the floor or the screen bottom forces it. I'd rather clamp against the window than reposition relative to the whole screen, because the user reads the box as belonging to that dialog.

The second problem is the record buttons. Add, Edit and Delete call OnAppendRecord, OnEditRecord and OnDeleteRecord, which usually open a modal editor. The drop-down is a popup and sits over that editor. I'll hide it for the duration of the event and show it again afterwards. When nothing was added, changed or deleted it should come back at the very position it had. A small wrapper around the event call, probably via std::function, keeps that in one place for all three buttons. Nested dialogs, such as a colour chooser opened from the type's editor, then also run with the drop-down out of the way.

Third, an empty list source currently paints nothing but the base colour. The Add button is already highlighted in that case. The list box should also draw a short centred message, "Список пуст", exposed statically so tests and callers can compare against it.

Edge cases I want covered: a combo in a dialog's first row, a combo directly under a main window's menus, a middle position, and a window flush with the screen's right edge so the box must open on the left. I also want a window near the screen bottom so the box is pushed up but still not past the window's top.

The tests should pin these down. A data-driven test opens the drop-down in each of those five layouts. It checks that the box's left edge is one past the combo's right edge, or its right edge one before the combo's left. It checks that the screen contains the box, that its top is not above the floor, and that it is exactly centred when it is clear of both limits. A second test grabs the list over an empty query. It counts text-coloured pixels against base pixels, confirms Add is highlighted and checks the message text. A third test records, from inside each event, whether the drop-down is visible. It expects it hidden during all three and back at the same pos afterwards.